Making a backup from the backups window, restoring a copy, and the automatic backup taken before a change that replaces data all hold the user interface until they finish. A large register takes a while, and meanwhile the program only half-responds: the restore even spins in a wait loop until the day's backup ends. The copy and the restore check should run while the window stays alive, no other command should start during them, and their results should still be reported as before. The tests must cover these paths without relying on the work having finished by the time a button returns.

At present `BackupsDialog::makeNow` calls `makeBackupWithProgress` and blocks until the copy exists, then refreshes the list and shows either the error or "Резервная копия создана:". `restoreSelected` asks for confirmation, then busy-waits on `backup::running()` with `processEvents` and `msleep`, and returns whether the restore succeeded. `backupBeforeChange` returns a plain bool that callers such as the year build check before replacing rows. Because all of this is synchronous, the tests click `b_makeNow` and read `t.boxes.shown` right away, and they treat the return value of `restoreSelected` as the outcome.

I am moving the work onto a thread. The dialog's backup goes through `makeBackupThen` with a callback. For a restore, taking the `RegisterLock` and running `backup::prepareRestore` happen off the UI thread, and the swap comes back to the UI thread, where the connections live. The lock is kept in a shared holder from the check to the swap. The before-change backup becomes `backupBeforeChangeThen`, which reports whether to proceed through a callback tied to a context object. Once that happens, returning from a click no longer means the work is done. So the dialog emits `backupEnded` when its message has been shown and `restoreEnded(bool)` with the outcome. `restoreSelected` now returns true as soon as the work has started past the confirmations, and false only when the user declines.

That changes what the tests can assert. In the listing test I spy on `backupEnded` before clicking and wait for it before counting message boxes. For the restore I assert that `restoreSelected()` started and then wait on `restoreEnded`, expecting true. In the foreign-file test the important detail is that the start still succeeds. The refusal only arrives in the signal as false, and by then the critical box saying "Рабочая база данных не изменена." has been shown. I prefer `QSignalSpy::wait` to polling because the dialog is a QObject and the signal marks exactly the point after the messages. For the free function there is no object to spy on, so I collect the callback's value in a `std::optional<bool>` and `QTest::qWaitFor` it being set. I use 10000 ms as the wait limit everywhere except the served-database test, where `qWaitFor` keeps its default limit.

One edge case is the served database, where no backup is made. The callback may well fire at once, possibly before `qWaitFor` starts. That is fine, since the predicate is checked first, and the test still expects to proceed and expects that no backup folder was created. Another is the dialog being destroyed mid-run. Passing `this` or `&mf()` as the context should keep the callback from running against a dead object, though that still needs a look in the helper.

Other tests move too. The year-build fixture needs a helper that presses a command and waits until `commands().longRunActive()` is false. The before-change test should pin down the new guarantee: right after pressing, `sSB_MakeTable2TP` and `sSB_clearTable` are disabled and the year's rows are unchanged. The rows differ only after the long run ends.